Every place that reports a validation finding builds the diagnostic record by hand, setting problem, detail, correction, location, subject, severity, scope and check code one at a time. This happens in the geometry checks, in the semantic, geometry and model push helpers, and again in the Solver Model builder. With so many copies, a new finding can easily leave a field unset, such as the detail or the scope, and nothing catches it. There should be one shared, public way to produce a finding in which every field must be given. Validation and the Solver Model builder should both use it, and the findings they produce must not change.

Right now each finding is assembled step by step. `check_close_endpoints` and `check_overlapping_wires` default-construct a `ValidationDiagnostic`, assign its fields and push it. `push_semantic_diagnostic`, `push_geometry_diagnostic` and `push_model_diagnostic` each repeat the same pattern with small differences. Only the semantic helper sets `detail`, and location is either `DiagnosticLocation::none()` or `generated_node`. The Solver Model builder has its own copy in `finding`, which fixes severity at Error and location at none. It also builds `short_segment_finding` by hand as a Warning at a generated wire. Nothing stops a caller from forgetting a field, because the default-constructed struct quietly fills the gap.

I plan to add one public factory next to the push helpers, declared in the validation header so the builder can call it through `domain::`. It takes all eight values in a fixed order: severity, scope, check code, location, subject, then the texts problem, detail and correction. Classification comes first, then place and object, then wording. Detail and correction are `std::optional<std::string>`, so a caller that has none has to write `std::nullopt` explicitly instead of leaving it out. The body returns the struct with designated initializers. I considered giving the push helpers more parameters instead, but they each hard-code part of the record, such as scope or location. The builder's `finding` and `short_segment_finding` need combinations none of the helpers offer. A single builder that requires every field covers all cases, and the helpers become thin wrappers over it.

Designated initializers have two requirements. `ValidationDiagnostic` must stay an aggregate, and the initializers must follow the order in which the struct declares its fields. I write them as problem, detail, correction, location, subject, severity, scope, check_code, and I still need to confirm that this matches the struct declaration, otherwise it will not compile. The code already uses `std::ranges`, so C++20 is available.

Behaviour should not change. The geometry and model helpers never set `detail`, which presumably leaves it as nullopt, so passing `std::nullopt` explicitly should give the same record. It is worth confirming that the struct has no non-empty default for it. The close-endpoints finding stays a Warning at the generated node `a`, with subject `first_source_id(geometry.nodes[a])`. The overlap finding stays an Error at generated wire `a`. The problem and correction texts are passed through exactly as they are today. `push_semantic_diagnostic` still moves its `std::string correction` into the optional.

In the builder, `finding` goes away and its callers (such as `fail_model`) route through the shared factory. `short_segment_finding` becomes a single call that keeps `positional_decimal(warning.ratio)` as the detail, `MODEL_CHECK_SHORT_SEGMENT` as the check code and SolverModel as the scope. Any constant or helper there that has no users left after this should be removed so the build stays warning-clean. I'll look through the rest of the project for other hand-built diagnostics that should move over as well.

Tests should pin down that the output does not change. For each check touched here, compare the full field set of the diagnostic: severity, scope, check code, location kind and index, subject, problem, detail and correction. In particular, check that close endpoints still produce a Warning with no detail, that overlapping wires still produce an Error at the first wire's index, that a semantic finding keeps its detail, and that a short-segment finding keeps its positional decimal ratio as the detail.